When the maker signs a release with `UpdateKestrelvane --sign`, it prints only the names it signed. There is no way to see which public key matches the private key file. The command should also print that public key as hex, so the maker can build the programs with the matching key.

At present SignRelease reads the 64-hex-digit seed from keyFile. It refuses a bad manifest before writing anything, writes a .sig per name, and returns a QStringList of the names, with the manifest first. The command prints "signed <name>" for each one. The public key is computed inside SignUpdateMessage but is thrown away. So the maker has no direct way to confirm that the key the programs are built with matches the seed used.

I will have SignRelease return a small struct holding the names and the public key as hex, rather than adding a second entry point that reads the key file again. In the crypto code I factor the seed-to-keypair step into a helper and add UpdatePublicKeyOf, which zeroes the secret key before returning. A wrong-length seed still yields an empty result, but SignRelease throws before it gets that far. The command then prints a "public key" line after the names. The test should compare stdout exactly, including that line, against a stored .pub.hex file that sits next to the test key.